Saving a large table re-sorts its million row identifiers every time the identifier set is archived. Today the only way around this is a cached order that the table keeps between saves. Equal archives must still give equal bytes, but a save should not pay for sorting members the archive already holds.

Right now encodeStringSet takes a QStringList that is already in QString's order. Callers either run sortedMembers on the whole StringSet or pass a SortedStringSet, whose order TableStoreFile::tableData keeps in uidSetInOrder and re-sorts whenever the sizes disagree. That is a whole-set sort, plus a cached copy that has to be kept in step. Since the rows are written before the set, the archive already holds most identifiers as string objects with UIDs. I can look each member up with knownStringUid, order those members by UID, and sort only the fresh remainder with sortedMembers. The UIDs come out the same for equal input, so the output stays deterministic. SortedStringSet and the uidSetInOrder handling can then go, and tableData passes table.uidSet directly.

In the test, the determinism check needs a case where some members are written before the set. That case should cover a mix of already-written members and one that does not appear in the set ("elsewhere"). The test should check that forward and backward insertion orders give identical bytes, and that the set reads back equal to the original.